A few helpers in the ICNS test file have grown into very long single lines. These are the pixel pattern generator, the PNG helper and the unpacked ARGB converter. They are hard to read and probably exceed the project's line-length limit. I want them reformatted to fit the style guide, with identical behaviour, so the test inputs stay byte-for-byte the same.

Right now `Pattern` builds each RGBA pixel in one brace list. The alpha expression `i % 3 == 0 ? 255 : 64 + i % 5` is cast inline as the fourth element, which pushes the line well past a normal width. `Png` is a one-line function body calling `EncodePng(...).value()`. `UnpackedArgb` crams its whole loop, which reorders each RGBA quad into A, R, G, B, onto a single line with no braces. Nothing is functionally wrong. The problem is readability and likely formatter or linter complaints about line length.

I'll pull the alpha computation into a local `alpha` in `Pattern`. This is clearer than just wrapping the brace list, and it names what the odd modulo expression is for. The cast and the expression stay exactly as they are, so the generated bytes don't change. `Png` gets an ordinary multi-line body. The `UnpackedArgb` loop gets braces and its insert on its own line, with the same `i + 3 < rgba.size()` bound and step of 4. There are no edge cases to worry about, because the semantics don't change. The existing tests that compare packed and unpacked ARGB and PNG payloads should pass unchanged, and that is the check that this is purely cosmetic. Other helpers in the file, like `PackedArgb`, probably deserve the same look while I'm here.